Documents whose header file's key 1 has trailing fields that the screen does not hold, such as a number filled in from _HNUM at write time, are not handled today. The header is then a run of several records, not one. Such documents should load, check for changes by other users, and save against their whole set of header records, matched by the leading key fields the screen holds.

Right now DocWindow keeps the header's whole key 1 in `key` and one `header_as_read` string. still_as_read does an exact access_find on that key, and header_store compares the full key_value to `key`. When key 1 goes past the fields the screen holds, the trailing part comes from WRITECAB0$ and differs from record to record. An exact match then fails, or it finds only one record of the run. So I let `key` hold only the leading bytes the screen holds, record that length in `key_width`, and set `header_run` when key 1 has fields after them. A new doc_key_setup works these out at opening, before lines_setup, and `header_as_read` becomes the vector `headers_as_read`.

The lines file is already read as a prefix run, so I generalise read_lines into read_run(file, key_no, key) and use it for headers too. I don't add a separate scan. When `header_run` is off, a plain find and a single entry should behave exactly as before. In header_store I compare only the key-width prefix when the header is a run. Tests should cover a header key with an _HNUM tail that holds several records, the no-records case, and another user changing one record of the run.